Today zvcenter reads the installation, prints a summary of what it found to stdout, and exits. It never shows a window, so the console is unusable as an application. We want it to stay running, serve its console on the loopback interface (with the port overridable through ZELVAR_PORT), and show a first main window with the program and data directories, terminal and group counts, and the diagnostic log path. --no-browser should genuinely suppress opening a browser. A new --exit-after-start option should print what was found and the address, then exit, so scripts and smoke tests can check a start without leaving a process behind.

Right now consoleMain accepts only --help/-h and --no-browser. It rejects anything else with exit code 2, yet it does nothing with --no-browser once accepted. The startup steps are wired through consoleState::wireStartup. The createMainWindow step prints the paths and counts to stdout and returns true, and no message loop step is ever set. So runConfigurator returns as soon as startup finishes. The only "window" is that stdout dump, and nothing owns the user-interface thread afterwards.

The need is to get a real UI onto the loop that the rest of the stack is being built on. The event loop now has an after-each hook, and the window host uses it to flush DOM changes to the attached client after every handled message, task or timer tick. So the console needs an eventLoop, something that owns the web host and window host, and a document to put in the main window. I'll collect command-line and environment settings into consoleUiOptions: openBrowser, exitAfterStart, port, plus the skin and docs directories from the installation paths. consoleUi gets built inside createMainWindow, after the paths are known, rather than up front. Its runMessageLoop becomes the runMessageLoop step. Keeping the printed summary matters for --exit-after-start and for anyone reading the terminal, so that stays.

For the window content I'll build a small summary document instead of waiting for the real main window. It is a table whose cells are filled with setText from paths(), the sizes of state.terminals and state.groups.groups(), and diagnosticLogPath(). Setting the values through the DOM, rather than splicing them into the HTML string, keeps directory names with markup characters from breaking the page. The labels are in Russian, matching the product's language.

ZELVAR_PORT is read only when it is set and non-empty. A value that parsePort rejects should not be fatal: I'll warn on stderr, naming the value and defaultConsolePort, and keep the default. The usage text should document both flags, ZELVAR_PORT and the 127.0.0.1 binding, so it prints defaultConsolePort too. Signal handling is the subtle part. blockStopSignals has to run before the event loop or any host thread exists, so every thread inherits the blocked mask and only the loop handles stop signals. That is why it sits right after argument parsing and the ZELVAR_PORT read.

Lifetimes need care. ui holds a reference to loop, so it is declared after loop and reset explicitly after runConfigurator returns, before state and loop go out of scope. If createMainWindow is never reached, ui stays null. runMessageLoop dereferences it, so I'm assuming runConfigurator does not call the loop step when window creation fails or is skipped. That still needs a look in the configurator. The exit code of runConfigurator is passed through unchanged.

For tests, the windowHost/webHost socket test already covers a click reaching the handler on the UI thread and coming back as a batch. The event loop test pins down when the after-each hook fires. At this level I'd check that an unknown option still gives 2, that --help prints the new usage, and that a bad ZELVAR_PORT warns and falls back. A smoke run with --no-browser --exit-after-start should print the summary and the address and return without hanging.